The relatedness header defines the shared Relatedness result type inline and pulls progress reporting from the common area. Other relationship headers need that type without depending on the top-level find routine. Progress reporting and threading are moving to a shell layer and should be referred to there consistently.

Right now this header declares struct Relatedness (inbreeding per animal, mean coancestry per group) next to RelatednessFound and find_relatedness. It includes "common/progress.h" and takes an unqualified ProgressReport. The carried-forward coancestry header used to include "relationship/relatedness.h" just to get Relatedness. That made a lower-level helper depend on the header of the routine that calls it, which is backwards. So I'm moving Relatedness into its own "relationship/relatedness_values.h" and including it here. That seems better than forward-declaring the struct, because the helper returns std::optional<Relatedness> and needs the complete type.

ProgressReport is moving to "shell/progress.h" in namespace shell, so find_relatedness now takes const shell::ProgressReport&. Its definition and the related signatures (inbreeding_by_paths, inbreeding_by_sires, mean_coancestry_by_products, coancestry_carried_forward, traits::pedigree_relatedness) change to match. Parallel helpers and StageProgress get the same shell:: qualification. The <vector> include can go from this header, since Relatedness brings it along. Behaviour must not change. The existing tests, which compare the relatedness methods against each other, should still build and pass once every caller is updated.